Rename today leaves the source and destination directories with their old mtime and ctime, even though their listings change. NFS clients cache directory listings by those times, so after a move they can keep serving stale contents. Both directories should be stamped to the current time on a rename. The moved inode itself should keep its times.

Today commit_move checks ancestry and then rewrites the dentries, but it never touches either directory's times. The rename test in this file expects /a and /b to keep mtime and ctime equal to 7, the value from setup. That is exactly the stale state a caching client would trust. I'll stamp both directories inside the same transaction using the store's per-inode time setter, passing no mtime so it takes "now" for both mtime and ctime. Since there are two directories, I take the rows in a fixed order: the lower ino first, then the higher one only if from_dir differs from to_dir. That way two crossed renames can't deadlock against each other, and a same-directory rename doesn't stamp twice. I do the stamping before the dentry rewrite so the row locks are taken early.

In the test, I'll loosen the equality to "greater than 7" for both directories. I'll also note that the moved inode is intentionally not stamped, which the existing names_of and read checks do not cover. Remove gets the matching treatment elsewhere.